The numeric refactorization in BlockLu::refactor_into runs slower than it should in its hot loops. The column scatter, the elimination over columns of L above the diagonal, and the copy into u_blocks all re-read their loop bounds from the pointer arrays on every iteration. The compiler cannot prove that the stamp and value stores do not touch those arrays, so it reloads the bounds after each update. Refactorization is done repeatedly, so this cost adds up. It should run faster and give exactly the same results.

Each loop in refactor_into tests its end bound directly against the array. The scatter uses col_ptr[c + 1], the elimination uses u_ptr[k + 1], the inner update uses l_ptr[h + 1], and the final copy into u_blocks uses u_ptr again. Inside these loops we store to stamp, to the working values, and to u_blocks. All of these are probably plain std::uint64_t or block arrays reached through pointers or references. As far as the compiler knows, any of those stores could alias the pointer arrays, so it has to reload the bound on every iteration. That is worst in the innermost l_ptr loop, which runs once per fill update.

The fix is to read each bound into a local const before its loop: col_end, u_begin and u_end, and l_end. I can reuse u_begin and u_end in the later copy loop, because nothing between the two loops writes u_ptr. The loop bodies never write col_ptr, u_ptr or l_ptr, so hoisting the bounds does not change meaning. I'm not using __restrict or reworking the data layout. Those are non-standard or more invasive, and the local-variable hoist is portable and local. I'll leave a short comment at the inner loop explaining why the bound is read once, so nobody folds it back into the condition.

Edge cases stay the same. An empty range still gives begin equal to end and no iterations. The h == k skip and the early false return on a singular pivot are unaffected. Tests should check that refactorization gives bit-identical L, U and diagonal blocks to before on several matrices, including ones with empty columns and a singular pivot that returns false.